When a project file is opened from a folder other than the program's working directory, its spectra, reference files and formats are not found. The project names them relative to its own folder, but they are looked up from wherever the program was started. Opening a project by its path, from a recent-files entry or a script, should find its files next to it. If the file cannot be read at all, nothing about the running program should change.

Today openProject converts the path it is given straight to a std::string and hands it to the loader. Any relative names inside the project, such as spectra, reference files and format files, are then resolved against the process's current directory. That only works if the user happened to start the program in the project's folder. A relative path argument is also kept as it is, so the recent-projects entry and lastOpenFolder depend on the current directory at that moment. I could rewrite every relative name in the loaded configuration into an absolute one. But the loader and later code probably open those files in many places, so I would have to trace them all. Making the project's folder the current directory while the project is open covers every lookup at once, and Save keeps writing the same relative names.

So I remember the previous current directory, resolve the path to an absolute one, and switch to the project's folder before loading. If fileWasUnreadable reports that the file could not be read, the current project stays, so I restore the previous folder before returning false. The window title, lastOpenFolder and addRecentProject should take the absolute path, not the argument. A test should open an example project by a path from outside its folder and check that the first sample's spectrum loads. The screenshot run that opens simnra_map.toml through examplePath exercises this.